The scene background sources each declare file-local constants with the same generic names, such as the section, picture name, picture file, dust name and mask name. When several of these sources are compiled together in one translation unit, those names collide and the build fails. Treasury should compile cleanly alongside Museum, Valley and Jungle. It must keep exactly the same runtime behaviour: the same ini section, texture slot names and default files.

In the Treasury background, the anonymous namespace defines kSection, kPictureName, kPictureFile, kDustName and kMaskName. LoadParams reads its settings through kSection ("Treasury"), and Slots() builds its texture slot list from the other four. Museum, Valley and Jungle use the same generic identifiers for their own values. That is harmless while each file is its own translation unit. Once the sources are probably merged into one unit, an anonymous namespace no longer keeps them apart, so kSection and its siblings are redefined.

The smallest fix that matches the other scenes is to prefix the clashing constants with the scene name: kTreasurySection, kTreasuryPictureName, kTreasuryPictureFile, kTreasuryDustName and kTreasuryMaskName. I could instead wrap each scene's constants in a named namespace, or exclude these files from combined compilation. But the sibling files are being handled by prefixing, and mixing schemes would be confusing. I leave kSheetName, kSunRaysName and kSunRaysFile as they are, because they don't seem to collide with the sibling files. That still needs a check across every background source in the combined unit, not just the three I know about. Only two places use the renamed constants: the `s` alias in LoadParams and the first three entries in Slots().

The string values do not change, so ini lookups, slot names and the hard-coded Treasury.jpg stay the same. What a test should pin down is that the backgrounds build together without redefinition errors. It should also confirm that Treasury still reads its values from the "Treasury" section and registers the same five texture slots, with the same names, loaders and targets.